When a full-screen window opens, the screen is only ready after a vertical-blank probe, and the window is already showing before then. A key pressed in that gap should reach the game. Presses made before opening should still be dropped.

Opening the screen is meant to wipe stale input, so a key held or tapped beforehand is not seen as a hit. With a full screen, though, the window appears before the vertical-blank probe finishes. Any events pumped during that probe probably get caught by the same clearing and are lost, so a player who presses the moment the window shows gets nothing. I want the clearing to cover only input from before the window existed. Anything the platform delivers once the screen is open should be kept.

To test this, the fake platform needs a way to send events as soon as the window shows. I'll add a list it moves into its pump queue inside open_screen. The test presses Escape first, turns on vblank, sends a Space press and release at open, opens full screen, and does one paced flip. It then checks that Escape's hit count is 0 and Space's is 1.